The action and transition sources do not follow one consistent layout. Many small methods, such as the `create`, `clone` and `reverse` functions of the instant actions and the `initScenes` overrides of the move-in transitions, are written with their whole body on one line, and some statements and test table entries run past the line width the rest of the code keeps to. This makes the files harder to scan and leaves diffs noisy whenever someone touches them. The code should follow one house style throughout, with no change at all in behaviour.

Right now the instant actions file mixes two styles. `ActionInstant::step`, the `create`/`clone`/`reverse` trio for `Show`, `Hide` and `ToggleVisibility`, and the `clone`/`reverse` pairs for `Place`, `CallFunc`, `CallFuncN`, `RemoveSelf`, `FlipX` and `FlipY` each sit on a single line. Meanwhile the `execute` methods and the parameterised `create` functions already use a braced body across several lines. The transition code does the same with `TransitionMoveInL::action` and the `initScenes` overrides, and a few calls there, like the `scheduleOnce` in `TransitionScene::finish` and the `Sequence` built in `TransitionFade::onEnter`, run too long.

The cause is simply that the style rule was never applied across the board: short function bodies were allowed to collapse onto one line, and the wrapping width was looser than what the project now wants. I want every function definition to put its body on its own lines, and long expressions to break earlier. Doing it for one file alone would leave the same inconsistency a file away, so I mean to run the formatter over the action, transition and test sources together and take its output as it stands, instead of hand-editing only the worst spots.

One detail matters for the rule I pick. Single-statement `if` lines, like `if (done_) return;` in `ActionInstant::update` or `if (target_ != nullptr) target_->setVisible(true);` in `Show::execute`, should stay on one line. Only function bodies get expanded. So the rule has to target short functions specifically and not short blocks or short `if` statements in general, or the `execute` methods would grow for no reason. The one-line lambdas inside test tables and `CallFunc::create([this] { finish(); })` should also stay compact, because they read better that way.

Nothing semantic may move. `Show::reverse` still returns `Hide::create()` and the reverse, `ToggleVisibility::reverse` still returns a fresh toggle, `Place`, `CallFunc`, `CallFuncN` and `RemoveSelf` still reverse to a clone of themselves, and `FlipX`/`FlipY` still reverse to the opposite flag. The `execute` bodies keep their null checks on `target_`, and the `dynamic_cast<Sprite*>` in the flip actions stays as it is. In the transitions, the scene positions from `getWinSize()` and the `"transition-finish"` key keep their values; only where the line breaks falls changes.

The test tables in the timing tests get reflowed too. Entries like "RotateTo short way", "TintTo", the `Repeat` of a there-and-back, and the "Sequence" and "Spawn" reverse cases wrap differently, but their setup lambdas, factories, getters and the expected start, middle and end values must come through untouched. I need to check by eye that the reflow does not reorder any initializer fields, since a shifted number would silently change what a case asserts. Other files that the formatter touches probably deserve the same quick look before I settle on the result.

For verification I don't need new tests. The goal is that the existing suite, the interval timing cases and the reverse-undoes-the-action cases in particular, builds and passes exactly as before. A whitespace-insensitive comparison of each file before and after should show only brace and line-break moves. If the project has a format check, running it over these files should now report nothing.